When the serial or network port under a running link vanishes (an adapter pulled out, a connection closed), the panel currently reports the loss, and any parameter or EQ edits the user makes afterwards are never sent to the device. The wanted behaviour is that the panel waits for the port, reconnects and downloads by itself, and then sends the edits made meanwhile, using the newest value per parameter. That way no work is silently lost when the cable or network comes back.

Today RouteOfChange decides what happens to an edit in a fixed order. If sends are suppressed, the edit only updates the image. If the link is Connected, it is sent or queued. If a preset save waits, it is queued behind the save. During a transfer it is replaced by the refresh. Once the port has vanished, none of these routes keeps the edit for later. WriteParam and WriteEqField store it in the image and then either drop the send or report Skipped, so the device never gets it.

The session will now keep a WaitingPort while it looks for the lost port. I'll add a Held route, checked right after the suppression test and before the Connected test, whenever WaitingPort is non-empty. Connected has to come after Held because the link state during the wait may not reliably say "not connected", and the wait must win. In WriteParam, a Held route still stores the value in the image, so the UI shows it. It then hands the edit to HoldChange and returns before any mapping or queuing. WriteEqField does the same, marking the edit as a band field. It returns Queued rather than Skipped, because the change will in fact leave later. HoldChange does the mic-group mapping and the per-column dedup itself, so the writers don't need to.

StoreChange goes through StoreFor with the same route, so StoreFor and Sends need a look to make sure Held is treated as storing but not sending. Tests should pin down several things. The label should show the waiting text and no dialog should appear. Repeated writes to one parameter should send only the newest value after reconnect. A band edit should leave as one band write. Writes still queued when the port vanished should also be resent.